When someone types with an input method such as Chinese pinyin into a rich edit field, the composition and candidate window do not follow the caret. They should appear at the caret's position in the field, the way native text boxes behave, so that composing text feels like typing in place.

Right now RichEdit::PaintText computes the caret rectangle from the layout only when the field is focused, editable and caret_on_ is true. It then narrows the rectangle to a one-pixel-scaled bar and fills it. Nothing tells the window or the platform where the caret is, so an over-the-spot input method has no position to compose at. Because caret_on_ toggles with blinking, hanging the report on that branch would send the position only every other phase.

So I split the condition. Whenever the field is focused and not read-only, I compute the caret rect, offset it by origin, and hand the full-height rect to window_->SetInputCaret, guarded in case there is no window. I do this before narrowing the width. Only the fill stays behind caret_on_. WindowHost gets a virtual SetInputCaret that does nothing by default. Window overrides it to forward to platform::SetInputCaret with its handle. The X11 side of that platform function still needs writing or checking. The test should start fcitx over XIM, type pinyin into a focused field, check that the candidate window shows near the field, and check that the committed words land in its text.